The FreeCell-family solver spends too much time on bookkeeping that repeats for every position it looks at. Producing a position's key, testing whether one card may sit on another, and working out how many cards a column may give or take all recompute the same things again and again. I want the search to get through positions noticeably faster without changing which positions count as the same. Callers that edit a state by hand, such as tests, may need one explicit refresh call before asking for its key. Deals the solver finds today should still be found.

Today `Fits` and `Follows` are out-of-line calls. Each one runs `SuitsFit` against the accept or run rule, then checks `columnStop` and `RankBelow` on the ranks. These two sit in the innermost loops of move generation and in `Distance`. `ColumnLimit` takes the whole state and counts empty cells and, under cell counting, empty columns on every call, so each candidate move repeats those scans. `Key` probably hashes every column from scratch each time it is asked, although a column only changes when a move touches it.

The answer to "may this card lie on that one" depends only on the pair of card numbers. So I'll build a 256×256 byte table once in `Read`, keyed by below and then card, with one bit for fitting and one for following. That makes `Fits` and `Follows` inline lookups. I'll keep the table in a `std::vector` rather than a `std::array`; that is probably so the 64 KB stays off the model object itself. `ColumnLimit` will take the empty cell and column counts as arguments, and `Moves` will count them once per position. For keys, I'll store two 64-bit hashes per column in `clFamilyState`, one for each half of the 128-bit key. The model's moves will keep them current, and `Key` can then combine them without walking every card. A private `HashColumn` recomputes one column, and a public `Rehash` recomputes them all.

The catch is any state whose columns change outside the model's moves, because its stored hashes go stale. The start state has to be rehashed in `Read` after the table is built. `clSearch::Unpack` copies only the columns, cells and foundations, so it must rehash too. The key test that swaps columns and cells by hand must call `Rehash` on both states. Any other place that builds or edits a state directly still needs a look. Combining per-column hashes has to stay independent of column order, or positions that differ only in the order of their columns would no longer share a key.

Tests should check three things: a key after a sequence of moves equals the key after a full `Rehash` of the same state; swapped columns and cells still key alike; and `Fits`/`Follows` agree with the rule-based check for every card pair, including a below card at `columnStop`. Since this makes the search cheaper, I'm also retuning `Distance`'s weights and shrinking `clKeySet`'s initial slot count in the same pass.